The leaf-parent path in search_node loses time to memory latency. When the child's transposition-table entry is probed, the cache line is often not yet loaded, so the search stalls. That probe should be cheaper, with search results and node counts exactly as they are now.

In this path, search_node picks the highest legal square and computes the flips. Then it works out the child's material, the new boards and the opponent's reply moves. Only after all that does it derive child_key with key_after_move. The first use of that key is tt.answers(child_key, depth - 1), inside the check that reply is zero. So the table line is first touched at the moment it is needed, and a cache miss there stalls the search. The key depends only on key, Side, sq and f, and all of these are known right after flips_in. I can compute it there and call tt.prefetch on it at once. The load then overlaps with material_after and legal_moves_in, which is the work that finds the child's moves.

Moving the key earlier is harmless because its inputs do not change in between. A prefetch is only a hint, so the search values and g_nodes must come out identical. A test should compare the scores and node counts against the current code on fixed positions. I should check that tt.prefetch exists and does no more than hint. The same branch-free thinking applies to finished_value, which now returns d plus the sign of the disc difference times 100000. That gives the same doubles as before, including 0.0 for a draw. A test should pin the win, loss and draw cases.